The model table that backs the emulated Vexa family still treats most catalogues as optional. Each model except VexaDelta2 and VexaEpsilon2 is guarded by a check on whether its catalogue header exists. A model whose header goes missing drops out of the table without any error. Every catalogue is now generated, so the guards only hide breakage: if a header goes missing, that model quietly disappears from the emulated family, and so from the tool's `--emulate` option, and nothing reports it. The table should list every model of the family unconditionally, and a missing catalogue should fail the build.

Today `models()` builds a static vector of `ModelEntry` records. Each record holds the model's descriptor (name, generation, audio class, a byte code, a two-letter tag), its `VexaModelSlot`, its versioned `known_apis` span and, for VexaGamma alone, a fixed catalogue with no version list. VexaDelta2 and VexaEpsilon2 are pushed unconditionally. VexaZeta, VexaBeta2, VexaAlpha, VexaBeta, VexaDelta, VexaEpsilon and VexaGamma are each wrapped in `__has_include` on their header under VexaAPI/Catalogues. The comment above the table says those guards exist because catalogues arrived one model at a time.

That justification no longer holds. The guards now do only one thing: if a header vanishes or is renamed, the model silently drops out of emulation instead of failing to compile. A silently shorter table is worse than a compile error, because whatever enumerates the emulated models still works, just with fewer entries. The fix is to delete the guards and rewrite the comment so it says the table has one entry per model. I am not adding a runtime or static check for missing headers, because the compiler already reports an unresolved `VexaZeta::known_apis` directly.

Another table of catalogues keeps a similar `__has_include` guard around VexaZeta. It should lose that guard in the same way so the two lists agree. The order of the table stays as it is, and so does VexaGamma's special case of an empty versioned span plus `APIv0::Minor0::api`. Anything that iterates over models probably has to handle a model whose only version is 0.x, with no version message to read back.

For the test, the emulated bus host suite should enumerate the factory's models and expect exactly nine. For each model it should create one device per known version, plug them all in, and confirm the device manager opens every one with a session. Where the major version is non-zero, reading `/version/api` should return the version the device was made with. A second case should check that an unknown model and an unknown version are both refused.